The bitrate-for-size dialog's target box offers only the seven discs, but people often encode to fit an upload cap such as 25 MB, not a disc. They want common upload limits (10, 25, 50, 64 and 100 decimal megabytes) to be pickable from the list and accepted as target sizes. The choice of decimal megabytes should be plain, so nobody gets the unit wrong.

Today the TargetSize combo box in BitrateForSizeDialog is filled from SizePresets(), the seven discs. Each item shows "name — description, size", and its item data is the bare name, which show_name puts into the edit text so the plan reads the disc by name. Nothing offers an upload cap, so a user has to type "25MB" and hope it is read the right way. I will add a second table of presets, exposed next to SizePresets(). Each name is a text that ParseSize already reads as exactly its bytes, which lets the dialog keep writing item data into the edit box unchanged. After the discs I insert a separator and then list the limits. Each one is labelled with its exact byte count, not megabytes, so there is no doubt which megabyte is meant. The CLI help for --target-size should name the limits too.

In the dialog test, the separator shifts the indexes, so the count becomes 13 and the 25MB item sits at index 9. The test should check that label, that picking it puts "25MB" in the box, and that the answer plans against 24,500,000 bytes once the 2 % margin is taken off. After that it selects dvd5 again so the later checks keep their inputs. A parser test should check that every limit's name parses to its stated bytes.